The POD fuzz target only exercises the reader. It reads a scene from the fuzz input and then uses it the way the game does, but it never hands what it read to the POD writer. A scene the reader accepts can therefore make the writer fail, or produce a file that reads back differently. I want every accepted scene to pass a round trip:

- It writes without error and reads back with the same records.
- Writing the read-back scene, or a deep copy of the original, gives identical bytes.
- A shared copy frees nothing of its source.

This keeps the writer honest against whatever the reader lets through.

Today `LLVMFuzzerTestOneInput` opens the input as a memory stream and runs `ReadPOD`. On success it calls `useScene`, which poses every node over several frames, queries cameras and lights, and walks vertices and indices through the mesh accessors. After that comes the text-buffer pass. Nothing checks that the writer can take the same scene. The reader is lenient in ways the writer was not built for. An interleaved mesh can carry an attribute with its own buffer if that attribute was read before the interleaved block; the writer used to refuse that case, and now it folds such buffers into the block. A present but empty array used to go out as a leaf, yet an empty leaf reads back as absent. So a second write of such a file would not match the first.

The check I want is a fixed point, not exact equality with the input. The first write may normalise the scene: empty arrays are dropped and own buffers move into the block. So I write the fuzzed scene to one file and read it back into a fresh `PodScene`. I check the top-level counts, the flags and each mesh's vertex, face, UVW and index counts with a small `sameRecords`. Then I write the read-back scene to a second file and require the bytes to be identical. The byte comparison covers everything `sameRecords` does not look at, so I don't need a field-by-field deep compare in the harness.

I also want to cover the copy paths. `copyFrom` must produce a scene that writes exactly the bytes of the first file; that shows the deep copy holds everything the writer reads. `shareFrom` must return 0. The shared scene is then destroyed when `roundTrip` returns, before `useScene` runs on the original, so a shared scene that frees buffers it doesn't own should show up under the sanitizer as a double free or a use after free.

I use the file entry points, `writeToFile` and `readFromFile`, because those are the calls the tools make. Each process gets one `mkdtemp` folder under /tmp holding two fixed file names that every iteration overwrites. An `atexit` handler removes the files and the folder, so a long fuzz run leaves nothing behind. Every mismatch or nonzero return is a `__builtin_trap`, so the fuzzer records it as a crash. I run the round trip before `useScene`, probably so the writer sees the scene as the reader left it and not after posing.

One edge case needs care. `fileBytes` returns an empty vector if a file cannot be opened. A missing second file would then compare equal only against an empty first file, and a successful write should never produce that. I also need to check that `sameRecords` only indexes meshes up to `meshCount` on both sides, which holds once the counts have been compared.

The writer has to change alongside this harness. Its array helper must leave out empty arrays as well as null ones. An interleaved mesh's own buffers must join the block instead of failing the write. The writer unit test that expected failure for that case has to become one that writes, reads back, and finds the normals interleaved at the offset just past the original block. On the reader side, the float and word array reads can probably share one helper. Beyond the fuzz run, the tests should pin down three things: empty arrays disappear after one trip, own buffers on an interleaved mesh come back as offsets, and a second write reproduces the first byte for byte.